Several dialogs repeat the same boilerplate. Each one builds a bold group box by hand, copying the font, setting it bold and applying it. Each one also wires every button, timer or action signal through a lambda that wraps the member call in platform::RunHandler. The copies drift in style: some forms inline a lambda per signal, and others define a local handler helper. I want one shared way to create a bold titled group box and one shared way to connect a signal to a member slot with the usual error handling. This cuts noise and keeps the forms consistent.

In this form, the Tf_incl constructor creates the "Фидеры" QGroupBox and makes its title bold by copying group->font(), calling setBold(true) and setting it back. It then connects e_filter's textChanged and the ok and cancel buttons' clicked signals. Each connection uses a lambda that calls platform::RunHandler around e_filterChange, btn_okClick or btn_cancelClick. Tf_prop_fider, Tf_objects, Tf_vemta_logon and the main form repeat the same pattern, and two of them invent their own local handler lambda. A shared BoldGroupBox(title, parent) in the platform code replaces the four font lines. It keeps the same behaviour: it starts from the box's own font, not the application font. I also rely on a ConnectHandler(sender, signal, receiver, method) template, declared in platform/handlers.h, so this file needs that include.

ConnectHandler probably has to discard the signal's arguments. textChanged carries a QString and cellDoubleClicked carries two ints, but the slots take none, so the template must wrap the slot in a lambda that ignores them. The receiver must still be passed as the context object, so the connection dies with the form. That is better than per-file helpers, which only worked because each lambda captured this explicitly. A test should check that a handler which throws still goes through RunHandler, and that emitting textChanged with text invokes e_filterChange exactly once.